Several species in the calibration test carry loosened acceptance limits: ash, Norway spruce, Sitka spruce, Douglas fir and silver fir. Their reference runs fell short of the yield tables' mean annual increment and other figures. Now that the reference run and the growth fit have been corrected, these allowances are far too generous and would hide regressions. The limits should be tightened to match what the calibration now achieves.

The LimitsOf table gives each species six limits. Beech and oak use the default row {0.08, 0.03, 0.05, 0.15, 0.25, 50}. The other species got wider bounds; ash, the spruces and Douglas fir had runs that started at FirstAge = 30 and missed the heavy early thinnings that their yield classes count. Norway spruce allows 0.25 on MAI and 0.36 on the heavy figure. Sitka spruce allows 0.24, 0.29 and 0.33. Douglas fir allows 0.14 and 0.33, with its last field lowered to 40. Ash allows 0.07 and 0.20, and silver fir allows 0.075. With the run now starting at RunStartAge, thinning at ReferenceThinRatio 0.85, and the hinge term in the fit, these figures come down.

I set each limit just above the new figures. Norway spruce reaches MAI 18.1% and heavy 28.2%, so it gets 0.185 and 0.29. Sitka spruce reaches MAI 15.2% and gets 0.155 on MAI, with its fourth and fifth fields back to the default. Silver fir reaches 6.9% and gets 0.07. Ash and Douglas fir return fully to the default row, including Douglas fir's last field going back to 50. I leave the first two fields as they are. The margins are thin, so the Calibration fixture should pin each species exactly. If these limits fail, that probably means the reference-run setup has drifted, not that they need loosening again.